The music manager shows track loudness, music volume and duck depth in engineer's terms, or not at all, so a shop owner can't tell what a setting does. These should read as plain Chinese phrases instead. One example is "比广播小 6 分贝", meaning 6 dB quieter than the announcements.

Today MusicLevel offers a bare table of duck depths, kDuckChoicesDb with 6, 10, 15, 20, 25 and 30. It has nothing that puts a measured track, the music volume or a duck depth into words. Each UI spot would have to format numbers itself. I'd rather keep the wording next to the loudness rules in MusicLevel, where a GUI-less test can pin it down. So I am replacing the constant array with duckChoices(), which returns pairs of dB value and label, with 0 standing for the old half-speech-volume rule. This lets the settings combo get its values and text from one place. Any code that still reads kDuckChoicesDb needs a look.

describeTrack covers several cases that the tests should fix. An unmeasured track says it will be measured at playback. A silent track shows -INFINITY and should read "无声". A track inside the target reads "按原音量播放", and so does any track when evenLoudness is off. Otherwise the text reads "调高" or "调低" with one decimal. describeVolume maps 100 to "和广播一样响", 0 to "静音", 50 to about 6 dB and 10 to 20 dB. describeDuck covers 0 and a plain dB value.